In the field editor's panel, some drop-down lists end in an empty entry after their last real choice. A user who opens such a list and jumps to the end lands on a blank value, and that blank is written to the field definition. The last entry of every list should be its last real choice, with nothing behind it. Then picking the end of a list stores a meaningful value.

The existing test opens only the check-kind box, cmbFields(11). It jumps to the end with End, confirms with Return and expects "Summe" in trgbody.chkfield. That list evidently ends on a real entry, but the field-type box, cmbFields(3), and the adjustment box, cmbFields(10), are not covered. Probably at least one of them is filled with a trailing empty item. That could be a blank string appended to the item list or an extra AddItem. End then lands on it, and an empty fieldtype or adjustment gets written. The fix belongs where those combos are populated: drop the trailing blank so the last entry is a real choice. I still need to check whether anything relies on the blank entry to mean "none". If it does, clearing should probably go through the edit text and not a list item.

I'm widening the test to loop over all three boxes with the same F4, End, Return, Tab sequence. After the loop it checks a single concatenated column, fieldtype || adjustment || chkfield, for row A1/sort=1, and expects "AutoCountrechtsSumme". So the last choices are "AutoCount", "rechts" and "Summe". A blank anywhere would break that string. The test also still asserts that no message boxes appear.